The `Interpolate` routine, which writes n RGBA pixels (four bytes each) from a fixed-point start and step, is slow on long spans. For every pixel it clamps the four channels to 0..255 with a chain of compare, and/andnot/or operations, packs the result, and stores four bytes through a scalar move. This function sits on a hot path, so it should produce the same bytes much faster on long runs. Output must stay byte-for-byte identical, including clamping of channels below 0 and above 255, and spans of any length must still work.

Today `value` holds four 16.16 fixed-point channels. Each iteration shifts them right by 16 and zeroes anything not greater than zero using `_mm_cmpgt_epi32` against `zero`. It then replaces anything above 255 with 255 through the `over` mask, does a signed pack, an unsigned pack, a `_mm_cvtsi128_si32`, and a 4-byte `memcpy`. That is one pixel per pass. The explicit clamp is also redundant: `_mm_packs_epi32` saturates to int16, and `_mm_packus_epi16` then saturates signed 16-bit values to 0..255. So negatives become 0 and anything over 255 becomes 255 with no masks. I'll drop the clamp and leave a comment saying the two packs do it.

With the clamp gone, I can produce four pixels per pass. I keep four accumulators v0..v3 at value, value+delta, value+2·delta and value+3·delta, and advance each by delta4. Two `_mm_packs_epi32` calls take them to two registers of eight int16s, one `_mm_packus_epi16` makes sixteen bytes, and a single `_mm_storeu_si128` writes them to out + i*4. The store must be unaligned because `out` has no alignment guarantee. I use independent accumulators, not one value stepped four times, so the adds are not serially dependent. Integer adds wrap the same either way, so the results match the one-at-a-time loop exactly.

Edge cases: the block loop runs only while i + 4 <= n, so it never writes past n pixels. Afterwards `value` takes v0, which by then equals start + i·delta, and the existing scalar tail, now without the masks, finishes the remaining 0–3 pixels. If n < 4 the block path is skipped entirely. A test should compare the output against a scalar reference for n from 0 to about 9 and a long span. It should use steps that drive channels below 0 and past 255 mid-span, to confirm the clamping still holds and nothing is written past the end of `out`.